Locating the user's Trash currently reaches for the home folder of the global process context on its own. Callers that already hold the run's context cannot say which home folder is meant. The Trash path should come from the home folder the caller supplies. That keeps the lookup tied to the context that start-up actually installs, and it makes the lookup testable without global state.

In this companion entry point I fill a process context, install it with ScopedProcess, and then call locateUserTrash(). That call reads process().homeDirectory itself and passes it, along with XDG_DATA_HOME from the environment, to userTrashPath. The result depends on whatever the global happens to be at call time rather than on the context this function built. Today that is the same object because it was just installed, but the dependency is hidden. The broader effort here passes the world or home folder explicitly, as FolderStore and journalPath now do. So locateUserTrash should take the home directory as a parameter and stop including the process header. Here I pass context.homeDirectory. The other main files that call it need the same change.

XDG_DATA_HOME still comes from the environment, so only the home part becomes explicit. The edge case stays: if neither XDG_DATA_HOME nor the given home is absolute, the result is none. A test should check that a given home yields the path ending in .local/share/Trash/files when XDG_DATA_HOME is unset. It should also check that a relative home yields none. I also tidy the include order here.